Restoring user preferences takes whatever file the user picks. If that file is not really a preferences file, the app overwrites good settings with junk. A quick check is needed to tell whether a picked file has the form of a preferences file before it is restored.

The preferences module can already read and save the file through ReadUserPreferences and SaveUserPreferences. Nothing checks the shape of a candidate file, though. The restore path in the file dialog now keeps the chosen name in a read-only box, so its OK can probably test the bytes before copying. I want a plain predicate over a QByteArray, kept next to the code that knows the layout. The caller in the dialog still needs a look to wire it in. The test decodes the bytes as Windows-1252 and splits them into lines, the same way the file is read. It rejects a NUL byte, fewer than 25 lines, or more than 32767 lines, and any line shorter than LabelLength.

I don't compare the label texts. I only check their width, because labels may vary. Lines 23 and 24 hold the printer option and the line weight. Each may be empty, and otherwise it must pass wholeNumber. I catch platform::RuntimeError and treat it as "not a preferences file". Tests should cover a NUL byte, 24 lines, a short line, a non-numeric or out-of-range value on line 23 or 24, and a valid file with those lines empty.